The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as the loop. Trailing comments are padded with extra spaces. Include blocks are in no fixed order. Every touched file therefore picks up noisy whitespace edits, and reviews get harder to read. I want the test code, starting with the keychain store tests, brought into the project's agreed formatting style with no change in behaviour. After that, running the formatter again should change nothing.

The keychain tests start child processes: a `dbus-run-session` wrapper around `gnome-keyring-daemon`, or the test binary itself with a broken session bus address. They check the inner case's exit code and its "[  PASSED  ] 1 test" line, then grep the temporary home for the clear-text password. The logic is fine. The layout is the problem. The `GTEST_SKIP` message, the shell script literal, the argument list for the child, the `grep.start` calls, the `noBus.insert` call and one `EXPECT_EQ` in `DISABLED_NoService` all run past the column width. The `for` over `extra.keys()` in `runChild` has its body on the same line.

I apply the style mechanically rather than hand-tuning each file. This test file is only one of several that are off. The others include the test database support with its padded trailing comment and a one-line `sqlFolder()`, the rate download tests, and the card archive tests with a misplaced `<QCoreApplication>` include. A consistent tool-driven result is the only way to keep later changes free of whitespace churn. So I accept the tool's choices even where a hand layout might look nicer. One example is the argument list for `dbus-run-session`, which comes out as a two-column grid. Lines that fit in the limit and break no other rule are left alone, and so are short one-line conditionals like `if (QFileInfo::exists(cached)) return cached;`.

The one risky point is string literals. The long `sh -c` script gets split into two adjacent literals. I have to confirm the break keeps the space before `--components=secrets` and the escaped `\"$@\"`, because a lost character would silently break the daemon unlock. The skip message stays one literal on a continuation line, so its text is unchanged. The Cyrillic test passwords must survive byte for byte, because the grep assertions search for exactly those strings.

Include reordering is the other place where behaviour could shift. In the rate download test, the header under test moves to the top of its block. That is intended: it checks that the header compiles on its own. If it was quietly relying on something pulled in earlier, the build will say so, and that needs a fix in the header itself, not a reorder back. Sorting the Qt headers in the card archive test is harmless.

Other files will need the same treatment, and probably more than the ones I have listed. I should run the formatter over the whole test tree in one go, not piecemeal. That way no file is left half in the old style.

No new test is needed, since nothing should behave differently. What proves the change is that the full suite builds and gives the same results as before. In particular, the keychain round trip should still pass, or still skip when the daemon tools are missing, and the no-service case should still report `Unavailable` and leave no clear-text file behind. A second run of the formatter should produce no edits. That shows the layout is stable and not something the next edit will reshuffle.